Serial traffic can only be captured by handing the tracing port a trace file, so nothing else in the program can see the sent and received bytes as they happen. Capturing traffic should be separate from writing it to disk, so that the file is just one listener. Existing traces over pseudo-terminals must still hold the start-up and the measurement.

Today `TracingSerialPort` is built directly on a `TrafficTrace`. The kind constants `kSent` and `kReceived` live on `TrafficTrace`, and readers work with `TraceReader::Entry`. That ties grouping bytes into entries to the file. I want a recorder object that the port writes into and that emits each finished entry. The trace then becomes a slot (`TrafficTrace::write`) connected to that signal. A common entry type carries the kind constants, so the writer, the reader and `MeasurementCurve::fromTrace` all share it. Anyone else can connect to the same signal without touching the file code.

In this PTY test, that means building the recorder after the trace and connecting `entryRecorded` to `write`. The port is then handed the recorder, and the kind checks switch to the entry type's constants. Declaration order matters. The recorder is destroyed before the trace, so any group it emits when it ends should still reach the open file. The test should keep pinning down that timestamps never decrease and that sent, received and event entries still split as before.